Removing near-duplicate regions after affine adaptation is far too slow on large feature lists. Every kept region is compared against every region still waiting, and each comparison decomposes the candidate's shape again, so the cost grows with the square of the list size. I want this step to scale to big lists. It must keep exactly the same records, with bit-identical merged shapes, in the same order, and print the same progress lines. Its progress output should also go through the project's report stream rather than straight to standard output, so tests and callers can capture it.

Today removeSimilarPoints takes the front record of the working list as a reference. It scans every record after it, decomposing each candidate with ShapeFactors, and tests four things: distance below kDistanceFactor times the reference's scale, relative scale difference below kScaleTolerance, orientation difference, and ratio difference. Records that fail are compacted forward. Records that pass are averaged into the reference by getMeanAffine and then deleted. That is quadratic work plus a shape decomposition per pair, and it writes its progress line to std::cout on every reference.

The first saving is computing each record's orientation and ratio once. That is sound because a record's shape changes only when it is a reference, inside getMeanAffine, and by then it has left the waiting set. Caching alone still leaves the quadratic scan, though. The distance and scale tests are what prune, so I index the waiting records by scale band and position. Band e, taken from frexp, holds scales in [2^(e-1), 2^e), and its grid has square cells of side 2^e. A reference's reach of 0.6 times its scale is then smaller than a cell, and the scale test covers only a couple of neighbouring bands. A query therefore touches a few cells. I widen the reach and the band limits by one per cent so float rounding in the exact test can never exclude a true member. The index only produces a superset; the original test still decides membership. A sorted sweep or a k-d tree would also work, but the hash grid keyed by band is simple, and removing entries lazily with a waiting flag keeps it cheap.

Equivalence is the main constraint. References must be the unmerged records in list order, so I walk the original order and skip merged ones. Group members must appear in list order, because getMeanAffine's float sums depend on it, so I sort the joined indices before building the group. The progress count must equal what the old code printed, work.size() minus front, which is the number of records still waiting. I keep a running counter for it.

The odd records need care. A record with a non-finite position, or a scale that is not positive and finite, can never pass the tests: NaN comparisons fail, a zero candidate scale gives an infinite ds, and a non-positive reference scale makes the distance bound fail. Such records stay out of the index, though they are still kept as references of their own. Records with scales below 2^-21 stay out of the grid because squaring there underflows and the distance bound no longer holds. Records beyond a cell coordinate of 1e12 are also out of the grid. Both of those go into a stray list that every query scans. Cell ranges are clipped to the same limit.

The output moves to reportOut(). The test also needs the exact merge test, so I expose it as a small function the reference scan can share. While here, findAffineRegion erases from the middle of its list inside a loop, the same kind of quadratic cost. I compact it in place instead, and print the kept position so its lines stay the same.

The test should run a plain full-scan version alongside the new code on seeded random lists. Those lists should be crowded around centres so many records merge, and sprinkled with NaN positions, zero, negative, tiny and infinite scales, far-out positions and degenerate shapes. The test then asserts that the captured output is identical and that the survivors match field by field, bit for bit.